When a slow DICT server answers an Exact search, its keys that the dictionary lacks join the Classic list, but the Modern grid ignores them. The grid keeps only the dictionary's hits, and the result counter does not count the server keys either. Someone working in Modern view never sees what the servers found unless they switch views. The grid should take those keys as rows of their own, sorted among the dictionary's keys the way the list sorts them. Clicking such a row should show the server's meanings under the server's address, as the Classic view does.

Today joinRemoteEntries collects the servers' keys that can be converted to Windows-1252 and are not already in bucket 0. It appends them to the list's keys and resets the Classic list. For the grid it does only one thing in Modern view: if a grid row is selected, it calls GridSelectCell again so the selected key's view picks up the servers' meanings. The grid model itself gets nothing, because GridSelectCell assumes every row is a DictionaryHit via m_grid->row(row). A row with no hit behind it has nowhere to come from.

In the same loop that builds the list's keys, I will also collect grid rows, each holding the key bytes and remoteMeaningsOf for that key. I then hand them to m_grid in one addRemoteRows call. Keys the dictionary already holds are skipped by the existing `continue`, so they stay single rows, and their server meanings still reach the view through the re-select. After adding the rows, I re-sort the grid by the header's current sort section and order, so the new rows land in place rather than at the end. The model then needs a way to report that a row has no hit. I plan a hit(row) that returns an optional, plus key(row). GridSelectCell can then show the hit's expansion, or, for a server row, call showExpansion with an empty text, npos and that key's remote meanings. m_viewedHit becomes an optional as well, and its other readers still need a look. The model also has to drop these rows when a new search arrives, and the grid counter must count them.

The test should switch to Modern and search "ram" while the server is held back, then release it. It should check that the grid gains a RAMX row showing "From <address>:" and its meaning, and exactly one more row in total. RAM must remain a single row. RAMX's position in the grid should match its position in the list, and NI should show the new count. Clicking the RAMX row should show its meaning.